A save session that writes several tests to a patient's case folder is not stored as a unit. Each test's file and CaseInfo row are kept as soon as they are written. When a later manoeuvre of the same session cannot be kept, the earlier tests are taken back one by one. A kill partway through leaves some tests saved and others not. The start-up check also cannot tell a save in progress from files a kill left behind. A session should be kept whole or not at all, and the case folder should be created private.

Today the folder store gets two callbacks, a row writer and a row remover. Write creates the file durably and then asks the writer for the CaseInfo row. If the row is refused it removes the file and reports NameTaken or RowFailed. Each test is final on its own. Remove is the only undo: it deletes the row first and then the file, so that the worse state, a row with no readable file, never arises. That undo runs test by test and only if the process lives long enough to run it. The table store does the same thing with a transaction per Write. The root cause is that there is no session boundary anywhere.

I want a session boundary on the store interface. BeginSession opens one transaction through a small row-table object that owns Begin, Insert, Commit and Rollback. Begin takes the database's write lock before any file is written, so the start-up check can never misread in-flight files. The store remembers every path whose row it inserted in the session. EndSession(true) commits. On EndSession(false), or on a failed commit, it rolls the rows back first and then deletes the remembered files, keeping the same row-before-file order as before. It returns true only for a clean commit or a deliberate discard. I could have kept the callbacks and looped Remove, but a kill mid-loop would still leave half a session. A transaction makes that impossible for the rows, and any leftover files with no row fall to the start-up check.

Edge cases: an Insert that returns NameTaken must leave the transaction usable so the caller can try the next number. The file of that failed attempt is removed immediately and never recorded in the session. BeginSession clears the remembered paths. Other work follows from this: the case-store factory builds the new row table, the table store moves to savepoints inside one outer transaction, and the session callers probably need a look. NextNumber and the reconcile path switch to private folder creation. Tests should pin down that a discard or a failed commit leaves neither rows nor files, that a commit keeps all of them, and that a NameTaken followed by a retry still commits.